Stopping the IPC auto test while a lamp test has the white light on can leave that lamp burning. The next camera then reads it as a fault. Stopping should switch off any lamp that is lit before the login is dropped. Afterwards, a later light request on a newly logged-in camera should still run a full light test.

The auto test starts and stops from the same Start button, OnBnClickedButtonStart. A light test begun with OnBnClickedButtonWhiteLight turns the white lamp on through the camera's session. Probably the stop path only logs out, so login_handle goes to -1 and nothing ever sends the lamp-off command. I want the stop path to switch off any active lamp while the handle is still valid, then log out. Doing it the other way round is wrong, because once logged out there is no session left to send the command on. An edge case: the lamp test may still be in flight when stop arrives. Its worker has to end cleanly and must not flip the lamp back on afterwards.

The test should pin the order of events. It brings a camera up, starts the auto test, requests the white light, waits until the fake camera reports white on, then presses Start again. After that it checks that the login handle is -1 and the white light is off. It then logs in again with ipc_login_live(0) and requests the white light. It expects the fake to count four switches in total and to end with white off. That shows a stopped run does not leave stale state that skips or shortens the next test.